The hidden geometry marker controls in our dialogs and property pages keep their caption text, such as "$Geometry:CX+CY", after layout has read it. A screen reader can announce that text to users, which is meaningless noise. Once a marker has given its spec to the layout, its caption should be empty. Separately, a test-only query about whether the geometry host is initialised should no longer sit on the class's public interface.

Today the host scans its children with scanGeometryMarkers, reads each marker's spec out of its caption and calls addGeometry. It then leaves the marker exactly as it was, caption included. Assistive technology therefore has something to read aloud. The fix is to walk the widgets again after the scan and blank the caption of each one that isGeometryMarker accepts. Markers are group boxes or buttons, so clearCaption tries QGroupBox and calls setTitle, else falls back to QAbstractButton and calls setText. Any other widget type is left alone. I keep this as a second pass rather than folding it into the scan callback, because the callback only receives an id and a spec, not the widget. The loop relies on widgets and described lining up index for index, which I should confirm. Clearing must happen after the spec has been read. Re-initialisation is probably guarded by initialised_, but I should check that nothing rescans a cleared marker.

geometryInitialised() exists only for tests. I am moving test reads into a friend, testing::Access, as the search pages are doing, and updating the tests to call it. A test should assert that a marker's title or text is empty once the page is shown, while the controls it governs still resize as before.